The benchmark's generated sphere meshes always have their vertices shuffled. That is a fair worst case, but real meshes usually store vertices with some spatial locality. Today nothing separates the cost of the welding algorithm from the cost of scattered memory access. I want one more million-vertex partnered sphere whose vertices keep the order they are built in, with each vertex next to its mirror image. It must be reported under its own name, so the two orderings can be compared on the same geometry.

Today `sphere` builds the +x hemisphere and its mirror images, perturbs every coordinate with seeded noise, and then always runs a Fisher–Yates shuffle over `mesh.points`. The name is "sphere_N" or "unpaired_N". In `main`, the list holds three shuffled partnered spheres and one unpaired sphere, plus whatever meshes come from the folder. No input has the locality a real mesh usually has. I also want to see whether cell-lookup work, such as the `cellOf` change that drops the library `floor`, shows up differently when access is coherent.

I'll add a defaulted `ordered` parameter, so existing calls keep their behaviour. When it is set, the shuffle loop does nothing: it starts at zero, so `i > 1` is false at once. The shuffle is the last thing that draws from `random`. Skipping it therefore leaves the noisy coordinates exactly as the shuffled mesh with the same seed would have them. "ordered_1000000" built with seed 7 then holds the same points as "sphere_1000000", only in lattice order. That is the whole point of the comparison.

Writing a separate generator or sorting the points afterwards would risk changing the geometry. The name needs a third case. With `partnered` false, the ordered flag does not show in the name. No caller uses that combination, but it is worth noting. The added mesh raises the generated count to five. `reserve(16)` is probably still enough, but I should check how many folder meshes can load, in case anything keeps pointers into the static vector. A test should confirm that the ordered and shuffled meshes contain the same multiset of points and weld to identical results.